In the prime-factorization dialog's input area, the box of parameters for the selected mode sits to the right of the mode choices, and the stopwatch option sits below them. The arrangement reads badly: the inputs for a mode should appear directly under the list of modes, with the stopwatch option placed beside the choices. Nothing may overlap, and the fields must stay usable at any scaling.

Today `layoutInputs` stacks the mode radio buttons in a column at `left`. It puts `stopwatch_` under that column, at `m.RowTop[1] - ScalePixels(8) + row * 4 + ScalePixels(8)`. Every entry in `boxes_` goes in a second column starting at `left + radioWidth + ScalePixels(12)`, running from `m.RowTop[1] - ScalePixels(8)` for `row * 4` in height. So the chosen mode's fields are beside the choices rather than following them. I want to swap the two placements. The stopwatch moves into the free column at `left + radioWidth + ScalePixels(16)`, level with the first radio row at `m.RowTop[1]`, keeping `radioWidth` as its width. The boxes move to `left` and start just under the radio column, at about where the stopwatch used to be, slightly higher (`ScalePixels(6)` instead of 8).

The boxes are no longer beside the radios, so they do not need to match the radio column's `row * 4` height. I give them `ScalePixels(28) + row * 3`. This probably covers a caption strip plus three input rows, but I should check it against the tallest mode's contents. `boxWidth` is still computed from the measured caption and edit widths, so only position and height change. The dialog's overall size is now driven by height more than width; whatever sizes the form around these inputs still needs a look, so the lower box edge is not clipped. A check should confirm three things: each box's top lies below the last radio, the stopwatch's left edge clears `left + radioWidth`, and the boxes fit inside the form at a high scale factor.